The Windows cross-compile check program still asks the pointer backend for wheel lines and its name. With pointer handling narrowing to pointer speed, the program should exercise and print only the speed, so the MinGW build on CI keeps compiling and linking the SystemParametersInfoW path.

Right now main creates the backend through pointer::createPlatformBackend, keeps it in a unique_ptr, and queries both speed and wheelLines. It returns 1 if either call fails, and otherwise prints backend->name() along with both values. Because the backend interface is being reduced to speed, the wheelLines call and probably name() can no longer be relied on. I still need to confirm in pointer.h which members remain. Keeping those calls would break the pointerwindows_crosscompile build, and that build is the whole reason this file exists.

The simplest fix is to call speed directly on the temporary returned by createPlatformBackend, return 1 on failure, and print only "speed %d". The temporary lives until the end of the full expression, so there is no lifetime issue. I also rewrite the header comment so it no longer mentions wheel lines. The test itself only needs to show that the program compiles, links, and, wherever it actually runs, prints a speed line. Any test that matches the old output format probably needs updating too.